Reading how much physical memory is still available from the kernel is buried as a private helper in the array-loading code, next to the file-size check. It belongs with the other system-level wrappers, so other code can ask for the figure and so the file-loading code no longer reads /proc itself.

Today TArray::LoadFromFile calls an AvailableMemory helper in an anonymous namespace in its own source file. The helper opens /proc/meminfo with an ifstream, reads key, number and unit triples until it finds "MemAvailable:", and returns the kilobytes times 1024, or 0 when it cannot. The check then refuses the file only when available is above 0 and the size exceeds it. That is a raw system query living in model code, which is awkward because the project already has a system-calls module where such things go. I move the function there unchanged, declared in the header under SystemCalls with a comment that says it returns 0 when the figure cannot be read, and I add cstdint for std::uintmax_t.

The loader then calls SystemCalls::AvailableMemory and includes SystemCalls.h. Its fstream include goes away, but fstream and string must still come in for the function's own file. I keep the body identical so behaviour does not change: a missing file or a missing key still gives 0, and the loader treats 0 as "unknown" and goes ahead. I leave it out of the fault-injection scheme for now, because Injected has no TCall kind for it. A test should pin down that it returns a nonzero value on a normal Linux system. Loading a file of ordinary size should still succeed.